Two task test files each define an identical private listener that records the ready, start and finished/failed calls a task makes. These copies can drift apart. Tests that watch task listeners should share one recorder from the common test support header, so every suite checks the same call sequence.

Two task test files each carry a local `Recorder` struct, and the copies are identical. The bundle discovery tests and the related-files tests both use one. Each copy records "ready", "start", and "finished" or "failed" depending on whether `taskFinished` got an exception. The shared test support header already holds helpers in namespace `kxptest` such as `useLayout`, so the recorder belongs there as `kxptest::TaskRecorder`.

The header then needs `PLTaskInterfaces.h` for `PLTaskListener`, `PLTaskAction` and `PLTaskException`. It also needs `<memory>` and `<vector>` for the shared pointer and the call list. I'm adding `<optional>` as well, probably because the new outcome-per-code view-model test uses `std::optional` and may rely on this header. Both test files drop their local struct and name the shared type. The recorded strings stay exactly the same, so the existing expectations, such as `ElementsAre("ready")`, keep passing without edits.